When a serial device behind an open line disappears, the line simply stops working and stays that way until someone intervenes. This happens when a USB adapter is unplugged or the far end of a pseudo-terminal closes. Nothing is logged, and nothing notices when the adapter is plugged back in. Programs using the line keep calling it as if the port were fine.

A vanished device should be treated like a port whose cable was pulled. The line stays "open" from the caller's point of view: writes are dropped and nothing arrives. The loss is logged with the reason, and the device is tried again about once a second. Once it opens again, that is logged too, and traffic resumes without anyone having to reconfigure anything.

Today the base SerialChannel only knows open or closed, through isOpen(), plus an error text. The POSIX channel counts as open while fd_ >= 0, and the Qt one counts as open while port_.isOpen(). A hang-up isn't modelled anywhere. A dead descriptor either lingers or gets closed, and then the channel looks closed to protocols that opened it. Neither outcome is something the protocol layer expects mid-session.

I'd keep the "still open" contract and add a lost state to the base class. It gets a lost() query, a virtual reopen() that by default just reports whether the line is not lost, a deviceName() for messages, and an onLost callback. Derived channels call a protected lineLost(why) after closing their descriptor. It sets the error text and the flag, then fires onLost once. The alternative the code suggests is to close the channel and let callers reopen it. That pushes retry logic into every protocol, and they don't have the device name or the scheduler. Centralising retry in a separate SerialLineKeeper, driven by a scheduler Timer at kRetryMs (1000), keeps channels free of timing. It also means a test can drive the keeper in scheduler time. The keeper takes over each channel's onLost, enables the timer on loss, and disables it once nothing is waiting. Its destructor clears onLost so a channel that outlives it doesn't call into freed memory.

Edge cases. close() must clear the lost flag, or a closed port would still report open. reopen() on a line that isn't lost must not reopen anything. In the Qt channel, a ReadError or WriteError counts as a hang-up only when poll on the handle shows POLLHUP, POLLERR or POLLNVAL. A pty peer closing gives a read error rather than a resource error. With the POSIX settings VMIN and VTIME at 0, a zero-byte read must not count as a loss. Both derived channels need isOpen() to include lost(), and need to split open() from an openDevice() helper that reopen() can reuse.

A test should run socat for a pty pair, open one end, then kill socat. It should check that lost() becomes true, isOpen() stays true, and the log gets the loss line. Then it should restart socat and check that the keeper reopens the line within about a second, logs it, and that bytes flow again.